Category tree edits (add, rename, delete, reorder, move, promote) ignore text the user is still typing in an open editor. When someone types into a field and then drags or renames a category, that text is not written first, so undo can pick the wrong step. Views also get no single, reliable notice that the library changed. Every category tree operation should first commit pending typed text and then tell listeners once, after it finishes, that the library changed. Item operations and undo should behave the same way.

Each category operation in this file starts straight into its own work. The add, rename and delete paths call push_undo at once or after looking up the node. The rearranging ones (reorder_category, move_category_beside, move_category_into, reorder_categories_by_pick, promote_category) call _require_unlocked first. Then they change the tree through the copying accessors, rebuild the index and save. Nothing commits pending typed text before the operation, and nothing brackets the operation so that listeners hear of it once at the end. The tree can change under an open editor, and the editor's text lands later as an unrelated step.

push_undo is gaining a call that writes pending edits, which covers any operation that reaches it. That alone is not enough. An operation that returns early (an id not in the tree) or is refused under the move lock never reaches push_undo. Listener notices also need a clear start and end, not a side effect of saving. So I open a change scope as the very first statement of every public tree operation, ahead of _require_unlocked and the id checks. Typed text is then always committed before anything else happens, and the closing notice fires when the function leaves. That covers the normal return, the early returns and a thrown lock error. For the throwing path, end_change probably needs to know it runs during unwinding, as close_batch does. I keep the push_undo hook as a fallback for operations without a scope of their own.

Nesting matters. add_category_tree opens a scope and then calls _insert_category_tree, which opens another. UndoBatch calls begin_change, and undo opens a scope too. Scopes therefore have to count depth, and only the outermost close should notify. Otherwise a batch of moves would fire one notice per move. move_category_after gets no scope of its own, and it probably just forwards to move_category_beside, which opens one. I should check that it makes no change before that call. The item operations file and the seed-insert file get the same treatment, and the header comment here is rewritten to describe the scope.

The rest of the rules stay as they are: one undo step recorded before touching anything, changes only through the copying accessors, an index rebuild when lists change, and ids outside the tree leaving the library untouched. The scope only wraps them.

Tests should pin down several things. Text pending in an editor becomes its own undo step before a category rename or move, so a single undo takes back the tree change and not the typing. A listener gets exactly one notice per operation, and one per batch when several operations run inside a batch. A move refused by the lock still commits the pending text and still lets the lock error out. An unknown id leaves the tree and undo stack unchanged. Nested add_category_tree produces one notice, not two.